Opening a large WAD, for example one of 40 MB, wastes time. The file's bytes go into a buffer that is zero-filled first, and only then is the file read over those zeros. The fill runs on one core, while the read itself runs on every core, so filling costs more than reading. Opening a document or reading one for shortcut actions should hand the file's bytes to the source without that fill and without extra copies, while keeping the source's existing reading and binding behaviour.

A FileSource made by pending or inMemory takes a Bytes, its own vector alias. The constructor moves it into a shared_ptr<const Bytes>, and bytesInMemory hands that pointer to readers, so they can look at the bytes without copying. The file reader is to deliver data as a ByteBuffer, which can be allocated uninitialized. If the source still takes only Bytes, that buffer has to become a filled vector before it gets here, which brings the fill or a copy right back. The source therefore needs to hold a ByteBuffer along the whole path.

I am changing the memory-backed side of FileSource to ByteBuffer: the pending and inMemory signatures, the private constructor, Data::bytes, and the return type of bytesInMemory. The header has to include ByteBuffer.h. Converting at the boundary would cost a copy, and that is the cost I am trying to remove. Nothing else changes: count_ still comes from the size, bindable from its argument, and locking and binding stay as they are.

Callers that spell out FileSource::Bytes for the held pointer have to move to ByteBuffer. That covers sameSamples, the PixelBuffer struct and HeldSource in findIssues. I probably still need to look for any other users of the alias. Tests should check that a ByteBuffer built from a vector keeps that vector's storage, and that moving or move-assigning keeps the data pointer and leaves the source empty. They should also check that shrink never grows the buffer and that an uninitialized buffer of size zero is empty. bytesInMemory should return the same bytes with no copy.